Our GUI tests drive bills and period windows from the keyboard, and several test files each keep their own copies of the same helpers: activating a dialog, pressing an Alt accelerator and waiting for the button's click, typing Chinese text as an input method would, and typing one line into the bill line dialog. The copies have drifted apart. Their comments differ, and the shared line-typing routine no longer checks where focus lands after a fixed price. Tests should use one set of these helpers, with the stricter behaviour kept, so that a fix made in one place applies everywhere.

This bill-window test file defines activate, altKey, typeInto and typeLine in its anonymous namespace. The go-live and period test files carry near-identical copies of activate and altKey, and the go-live file also has its own typeInto. The period copy of altKey has a one-line comment where the others have a longer one. There is already a shared test header, support/billkeys.h, with an inline typeLine. That copy differs in one way that matters. When edtDJ is read-only it skips the price step without checking anything. The local version here asserts that focus has moved to edtMemo, because a fixed price is passed by. So the copies already disagree on what they verify.

The fix I want is to make support/billkeys.h the single home for these helpers and delete the local definitions. The other option is to keep the local copies and only patch the shared typeLine, but that leaves four places to keep in step. Once the header is included, a file-local function with the same signature would probably also make the calls ambiguous. So each of the three test files includes the header and drops its own activate and altKey, the bill-window and go-live files drop typeInto, and this file drops typeLine as well. Before the locals go, I need to confirm the header provides activate, altKey and typeInto with the same signatures and semantics. That means altKey must still target the focus widget when it belongs to the window, and it must still wait, through a QPointer, until no QAbstractButton in the window is down. It also means the header's own includes need checking for QPointer, QTest, QComboBox and <algorithm>, which it probably already pulls in.

In the shared typeLine I turn the read-only branch into an explicit expectation that focus sits on edtMemo, matching the stricter local version rather than the laxer one. Two edge cases are already covered by the helpers. altKey treats a window that closes on its accelerator as done, rather than waiting on a dangling pointer. typeInto inserts into a QLineEdit, or into an editable QComboBox's line edit, and falls back to key clicks otherwise.

The existing tests are the proof. AStockInSlipWithTheKeyboardAlone and the go-live and period tests should behave exactly as before, now through the shared helpers. A line entered for a fixed-price product should now fail if focus does not reach edtMemo. I should also check that no other test file still keeps a private copy of these helpers.